Importing a contacts file currently reads every record, however many there are. A huge or hostile file can therefore take unbounded time and memory. Importing should stop after a generous number of people and tell the user that the rest of the file was not read. Refusal details should also stay short.

Right now ReadCsv and ReadVCards append one ImportRecord per row or card, with no upper bound, so file size alone decides how long an import runs and how much it holds. Refused also stores whatever detail it is given, which may be long. I add a limit of 100,000 records, since no real address book comes near that. When the count reaches it, the reader appends one refusal with a new TooManyRecords problem, carrying the line of the next row or BEGIN:VCARD, and stops. Rejecting the whole file would throw away usable people. Skipping silently would hide the loss. DescribeProblem needs the new wording, and Refused caps detail at 256 bytes.

In ReadVCards I check the size of property.value before calling Upper, so a huge BEGIN value is never uppercased whole. I place the check after unended() so an open card is still reported. I should still look at whether unended can push that card past the limit. Tests feed exactly MaxRecords + 1 CSV rows and the same number of cards, and expect a single refusal at the right line: 100001 for CSV and 400001 for vCard.